Alts are stored in one shared alts file, and any main account that signs in on the machine sees, uses and can edit or remove every alt in it, including alts another main account added. On a shared machine, one player's alts turn up in another player's lobby. Each alt should belong to the main account that added it. A main account should see and act on only its own alts, and other players' alts should stay in the file untouched. Alts saved before this existed should go to the next main account that signs in, so nobody loses them.

Today an AltAccount carries id, user, memo, enc, sid, at and online, and nothing else. FindAlt, FindByUser, UpsertAlt, RemoveAlt and AltListJson all walk g_alts.list and match on id or user alone, so every alt in the file is reachable from whichever main account is in g_main_session. Nothing records who added an alt, so the store has no way to tell them apart. That missing field is the whole cause.

I'll add an owner string to the record. ReadRecord reads it with JsonGetString and a default of "", and AltsPayload writes it as the last key so existing key order stays the same. Non-string owners (numbers, null, arrays) should then read as empty through the same helper the other string fields use. I'll check that JsonGetString really behaves that way. Ownership becomes a single predicate, IsOwnAlt, which compares owner with g_main_session.username. I'll put that check into each lookup rather than filter the list on load. Filtering on load would drop other players' alts from memory, and the next SaveAlts would wipe them from the file. Keeping the full list and hiding entries at the access points keeps the file intact. The header comment should say this, and it should note that with no main account signed in, the visible alts are the unowned ones, since the empty username matches an empty owner.

UpsertAlt needs care. Its match is "same id or same user", and it must also skip alts the caller doesn't own. Otherwise a second main account adding the same user name would take over someone else's entry. When nothing owned matches, it falls through to creating a new alt under a fresh id, and that new alt needs its owner set to the current username. RemoveAlt's find_if gets the same ownership condition. AltListJson skips foreign alts. SetAltSid, SetAltOnline, AltPassword and AltIdForUser probably go through FindAlt or FindByUser, so they are covered too, but I want to confirm each of them.

For old files I'll add ClaimUnownedAlts. It gives every alt with an empty owner to the signed-in main account and saves only if something changed. With an empty username it does nothing, so unowned alts aren't "claimed" by nobody. Whatever handles main sign-in has to call it. That code sits outside this file and I still need to wire it up there.

Tests should pin down a few things. The saved JSON should include owner last, with escaping. Non-string owners should load as empty. Claiming should persist across a reload and leave other owners alone. FindAlt and AltListJson should show each main account exactly its own alts, and nothing for a stranger or for no user. A foreign main account calling set-sid, set-online or remove on another player's alt should have no effect, and an upsert with a clashing user name should produce a new id owned by the caller. Existing test initializers for AltAccount gain the extra member.